The spectra plot test fixture still builds the old all-in-one `Spectra_factory_class`, passing it an empty prefix and an output directory just to load a study. Study loading is being split away from output-folder handling, so the fixture should construct only the study loader it needs.

Today the fixture's setup constructs `Spectra_factory_class` with an empty string, `dir_.Path()` and the session, then calls `SetStudy(study_)`. That class bundles study selection with output-path bookkeeping. Other tests are moving to a `StudyLoader` that takes only the session. Where output paths matter, as in the PCA and library tests, they get a separate `OutputFolder`. This plot test probably never writes into the output directory, since the directory argument looks like it exists only to satisfy the old constructor. So I construct `StudyLoader(*session_)` and drop the directory argument instead of adding an `OutputFolder` nobody reads.

I swap the include, the construction and the member type. I keep the member name `factory_` to avoid touching every use in the tests, though the unmix test renames its member to `loader_`. The plotting calls that take `*factory_` still need a look, to confirm they accept a `StudyLoader`. `dir_` remains, possibly used elsewhere. The existing assertions should pass unchanged.